The benchmarks have no network where least travel values tie everywhere. The library's travel-value walk re-enters a node on every way to it that is not dearer, so such networks are exactly where it degrades. The test helpers need a way to build one, so that the equal-values case can be timed against Boost.Graph and its growth checked.

Today the helper header has MakeRoadGrid, a seeded road-like grid, plus BuildRoadGrid, which turns a RoadGrid into a test network: node N<i> per junction, link L<k> per road. Road lengths there probably vary, so least paths are mostly unique. The new benchmark wants unit grids of 15 x 15, 60 x 60 and 240 x 240 junctions. On these, every right/down route between two junctions has the same length, so ties happen everywhere and the fast search's tie-breaking gets exercised. I don't want to add a flag to MakeRoadGrid. A separate MakeUnitGrid(side) is simpler and needs no seed. It sets grid.side, places junctions at (col, row) with index row*side+col, and joins each junction to its right and lower neighbours with length 1.0 and restriction 0, so every road is two-way.

Edge cases: bounds use col+1 < side and row+1 < side, so the last column gets no rightward road and the last row no downward one. Side 1 gives one junction and no roads. Side 0 gives an empty grid. The result must still go through BuildRoadGrid unchanged, and the Boost builder adds both directions when restriction is 0. A test should pin down the road count, 2·side·(side−1), and that the distance to the far corner is 2·(side−1).